The main window gives no feedback outside itself while a scan runs. It shows no progress in the window title and gives no notice when a long scan finishes. There is also no way to check for a newer version from the Help menu. Users who minimise the window or switch to other work want to see how a scan is going, be told when it is done, and be able to check for updates from inside the program.

Today TfrmMain keeps the scan state, a stopwatch and a DesktopPlatform, and its Help menu has only the readme, version history and About entries. Scan progress shows only inside the form. I want the title-bar progress and the end-of-scan notification kept in a separate ScanProgressPresenter, built in the constructor with the window, the "Quorvex" name and a DesktopNotifier. Putting that title and notification logic straight into TimerTimer or the scan loop would tie it to the form and make it hard to test. The form owns the presenter through a unique_ptr, declared after m_platform. I also expose it through progressPresenter() so tests can reach it. Because it is only forward-declared in the header, the destructor has to be defined where ScanProgressPresenter is complete. I still need to check that this holds.

For updates I am adding actCheckForUpdates with its handler actCheckForUpdatesExecute, plus a Checkforupdates1 menu item under Help. It probably sits with the other help entries before About. The handler probably relies on UpdateCheck. Tests should pin down that the title reflects progress during a scan and that exactly one notification fires when a scan ends. They should also check that the action exists, is wired up and appears in the Help menu.